Rendering is stuck at one surface per scene. A request whose scene holds two or more surfaces is refused outright, so several surfaces can never be evaluated on their grids together. Each surface of a scene should get its own grid, built from its own ranges and segment counts and evaluated with its own parameters. The point limit should apply to all the grids together, so a scene cannot get around it by splitting its points across surfaces. Producing a mesh should still accept only a single surface.

Today `TRenderer::EvaluateGrid` calls `TakeRequest`, and that refuses any scene that does not have exactly one surface. After `PrepareRun(TRunKind::Mesh)` it works out rows and columns with `GridValues` from `View` and `Parameters`. It refuses the run if `MeshGridPoints(View, Parameters)` is over `MeshPointLimit`. Otherwise it fills one `TSurfaceGrid`, evaluates it with `EvaluateGridPoints`, and sets `Stats.Walks = 1` and `Stats.GridPoints` to that grid's size. Everything assumes a single `View` and a single `Parameters`.

The renderer is gaining per-surface state: `SurfaceGrids`, with `SurfaceParameters(i)` returning `Parameters` for the first surface and `MoreParameters` for the rest, and `SelectSurface(i)`, which points `View` at surface i's grid. `TakeRequest` now takes a flag for whether several surfaces are allowed. It still refuses an empty scene, and it refuses more than one surface when the flag is off. So I split the work. `EvaluateGrid` keeps its signature and stays single-surface by passing false. It then calls a new `EvaluateGrids` that fills one grid per surface and moves the first one out. Callers that accept many surfaces can call `TakeRequest` with true and then `EvaluateGrids` directly. I expect `PrepareRun` fills `SurfaceGrids` and the extra parameters, but I still need to confirm that it does so for the mesh kind.

For the limit, I weigh all surfaces before building anything, so a refused run allocates nothing. Simply summing `MeshGridPoints` values could overflow if one surface is enormous. So when a single surface exceeds the limit on its own, I take its count as the total rather than adding it. Otherwise I add. The running total stays at or below the limit before each step, and each added term is at most the limit, so the sum stays well inside range. The refusal reports the combined count through `MeshGridRefusal`. That text was written for one grid, so its wording may need a look.

When building the grids, I call `SelectSurface(i)` so that `View`'s ranges belong to the surface being built. Each surface's rows, columns and values come from its own `SegmR` and `SegmS`. The comment about computing each value from the limits, so that a closed surface still closes, applies per surface and moves inside the loop. The row loop variable gets renamed so it no longer shadows the surface index. `Stats.Walks` is incremented and `Stats.GridPoints` accumulated per surface. This relies on `TakeRequest` resetting `Stats` first, which it does. `grids` is cleared on entry, and `EvaluateGrid` only moves the front grid out when the list is non-empty, since a refusal leaves it empty.

The same pattern has to reach other code. The level lines in `RunLevels` and `DrawLevels` should collect the painted cells of every surface against the same limit. The Sort store check needs a refusal for the grids together. Colouring moves to per-surface colours, and messages can be prefixed with the surface number when there are several.

Tests should check several things. Two surfaces, each under the limit but together over it, are refused, and the message carries the summed count. A single oversized surface is refused with its own count. With several surfaces, each grid's `Rows` and `Columns` follow that surface's segments and ranges, and the first and last values hit the limits exactly. `Stats.Walks` equals the surface count and `Stats.GridPoints` equals the total. `EvaluateGrid` given two surfaces returns the one-surface mesh refusal, and an empty scene gets the "none" message.